Searching across all catalogues always scans every catalogue file record by record, which is slow when catalogues are large. Catalogues that have an up-to-date name index should be answered from it. The caller should learn which catalogues lacked a fresh index so it can build one.

Right now SearchOptions only carries the thread count, so an all-catalogue search has no way to reach the name indexes and scans every file. SearchOutcome reports only whether the observer stopped the search and any CatalogProblem entries. I am adding an index-folder option whose default empty string keeps today's scan-everything behaviour. When the option is set, a catalogue with a fresh index is answered from that index and the rest are scanned as now. I am also adding an unindexed list of catalogue positions to the outcome, so the caller, rather than the search, decides whether to build the missing indexes afterwards.

Freshness checking and reading the index belong in the search implementation, and that still needs a look. Index writes probably go through AtomicFile with durability relaxed, since a lost index can simply be rebuilt. Tests should check that an empty folder gives the same results as before, that a catalogue with a stale index shows up in unindexed, and that results from indexed catalogues match a full scan.